A parsed command is currently one flat record: a kind tag plus every field any command might use, such as milliseconds, keys, x, y, button, file and timeOfDay. Most of those fields mean nothing for a given kind. Some are overloaded, since x and y serve both mouse positions and text row/column. Nothing stops code from reading the wrong field for a kind. The parser's result should be a value that carries only what its own line gave. Every place that consumes commands, including the host, the tests and the fuzz checks, should be forced to handle each kind explicitly.

Today Command is a struct holding a CommandKind and a grab-bag of fields. The executor in HeadlessHost::Execute switches on kind and picks fields by convention. For example, text reads command.y as the row, and cell passes command.y and command.x as row and column. Key and Type share the keys vector, and a key command is simply a vector that should hold one element. The fuzz checker has to assert things like "milliseconds in range" for every command, because the field exists on every command even when it is meaningless. The test table spells out positional zeros to reach the field it cares about, as in "cell 1 80" being written with 80, 1 in x, y order.

My plan is to replace the struct with a std::variant of one small struct per command, in a cmd namespace, each with a defaulted operator== so tests can compare whole commands. Each struct keeps only its own fields, named for what they mean: Text has row, Cell has row and column, Move keeps x and y, and Key holds a single KeyStroke rather than a vector. Settle's milliseconds defaults to kDefaultSettleMilliseconds, so a bare "settle" is naturally the default. Pointer, Tones, Quit and Comment become empty structs. The CommandKind enum goes away entirely, since the variant index now carries the kind.

I considered keeping the enum and adding accessors. The variant is better because std::visit with an overload set fails to compile if a command type has no handler. That gives the exhaustiveness the enum switch only warned about. To make visiting pleasant I'll add a small CommandVisitor template that inherits from a set of lambdas and pulls in their operator()s. I'm relying on C++20 aggregate deduction for it, so no explicit deduction guide is needed.

In the host, the switch mixed break and return to mean "write ok afterwards" versus "the command answers itself". With lambdas I can't fall through, so I'll have each handler return a small Answer enum, Ok or Own, and write "ok" once after the visit when the answer is Ok. The edge cases need care. Run and settle answer later, through their budget. Png, dump and cell answer ok only on success and otherwise have already reported an error. Quit sets ending_ and requests the quit, with the answer coming from the program's exit. Key now wraps its single stroke into a one-element list for TypeKeys.

The parser itself probably needs to construct the right alternative for each keyword, and anything else that reads command.kind needs a look. The fuzz harness should switch to per-type checks. Milliseconds are checked only for run and settle, buttons only for press and release, and files for png and dump. It should also gain a stroke check that a keystroke is either an interrupt or a non-empty key, with the key at most two bytes. Type keeps its check that keys are non-empty and fewer than the line's length.

The good-line test table becomes pairs of line and expected Command, compared with the variant's equality. It should pin down that "settle" alone yields 60000 and that "cell 1 80" gives row 1 and column 80. It should also pin down that Ctrl+C and Ctrl+Break parse to a single interrupt keystroke, and that "type  a" keeps the leading space as its own key.